The native module supports only one script environment. A worker that loads it and calls "setupNative" replaces the main thread's bridge. Script-thread holds and promises then go to whichever environment set up last. Each environment (the main thread and each worker) should get its own bridge. SDKs, their reports and their promises should stay tied to the environment that created them. Ending a worker must not break the others.

Today HarmonyRiskApp keeps a raw BridgeContext* as report_hold_, guarded by hold_mutex_. That pointer is taken from a single process-wide context. It is paired with a manual release call, so every path has to remember to give the hold back. Now that each environment gets its own context, the hold has to name the context it belongs to. It is easiest to model it as an owning ScriptHold from bridge/bridge_js_native.h that gives itself back when destroyed or replaced. The header therefore includes that file instead of forward-declaring BridgeContext. Moving a fresh hold into report_hold_ releases the earlier one.

The edge case I need to document is schedule_report when the report thread cannot be started. In that case nothing should be kept: no hold and no pending report, and the core already logs it. The implementation file probably needs to acquire the hold from the SDK's own bridge context and drop it on failure. Tests should check that the hold is released once the last scheduled report is sent. They should also check that a failed thread start leaves no hold behind, so the host can still exit.